The process-path cache can trust an identity it should not. Suppose one sought file changes after the cache has already dropped its kept identities in the same answer. The change is recorded as the file's new look, but no drop follows, then or later. A running server whose executable was replaced can then be missed and started a second time. Separately, a process file that cannot be opened is opened again on every pass, which on an away network share blocks each time for the system timeout. Kept identities should be dropped whenever a sought file is new or changed, and failed reads should be remembered.

Today, `ReadSought` reads the sought file's identity and compares it with the entry in `sought_`. If the two differ and no drop has happened yet in this answer, it resets every `Identity` in `known_` and marks `droppedInAnswer_`. Either way it then overwrites the entry with the new identity and the current answer. The flaw is in that overwrite. When the drop was already spent earlier in the answer, the changed file still gets recorded as seen. On the next answer it compares equal, so nothing is ever dropped for it. Identities read before the file changed stay kept indefinitely. The 16-answer retention makes this worse: a file not read for many answers can still vouch for identities read while it looked different.

What I want is a rule I can state and check. Every kept identity was read after the last drop. A sought file's record may vouch only if two things hold. First, it was read in every answer since the record began and looked the same each time. Second, the record began no later than that last drop. To order those events I need a counter that advances per read and per drop, so I'll add `reads_`. Each record carries `Since`, the value of `reads_` when it began, and each drop stores `lastDrop_`. A record is trusted when `Since <= lastDrop_`. Pruning in `PathsOf` becomes "not read in the previous answer", which is `Answer + 1 < answers_`. That keeps records from vouching across gaps, so the constant goes away.

I still want at most one drop per answer. If many servers stopped at once, each would otherwise force the processes' files to be read again. But a drop asked for after the answer's own drop must not be lost. So `ReadSought` sets `dropDue_` in that case, and the next `PathsOf` performs the drop when it begins. Putting the drop inside `DropKeptIdentities` lets it update `lastDrop_`, `droppedInAnswer_` and `dropDue_` together. The deferred drop bumps `reads_` first, so `lastDrop_` is strictly later than any record begun before it. Such records then become trusted from the next answer on.

A sought file that cannot be opened compares with nothing, so it triggers no drop. Its record starts anew once it opens, because its identity then differs and `Since` resets. For the kept identities, I'll remember failed reads as well, with an `IdentityRead` flag beside the optional. A drop clears the flag rather than the value, so the next question reads the file again. This way an away share costs one timeout per drop, not one per pass. `PathsOf` no longer needs to build the identity field.

Other places need updating. The header's contract text should now say that failed identity reads are kept and describe the trust rule. `TProcessList`'s comments refer to re-reading "when a read failed", and that is no longer true. The unit test step "IsNotKept" becomes "IsKeptToo" and expects no read. The end-to-end replaced-executable test should also accept a restart being logged in place of a second start. The shared fake answer query is probably better in a shared test header. Callers without creation times would pass an empty answer; that needs a look.

Tests should pin down several behaviours. A failed identity read is not repeated until a drop. A second sought file that changes within the same answer causes a drop when the next answer begins. A file that skipped one answer begins a new record and drops. A pass in which nothing changed reads no running process's file. And a server whose file was replaced while it runs is still found.